Source column names that contain characters the expression language treats specially, such as ']' or quotes, or that equal words of the language like OR, AND and NOT, are not written so that the expression lexer reads them as one name. Mapped expressions then break or resolve to the wrong column. Every source column name, whatever its characters, should read back as exactly itself.

Today MappedSourceName puts a name in square brackets only when it contains a space, '/', '\\', ';' or '-'. Anything else is passed through bare. So a header containing ']' along with one of those characters produces a bracket that closes too early. A quote or apostrophe inside a name is left undoubled. A name that is a word of the language, such as a spreadsheet column letter like OR, is read as an operator. The wizard's GetNormalizedFieldName repeats the same ad-hoc rule with a slightly different character set, so the two places already disagree.

I'll make MappedSourceName delegate to the lexer's WrittenName, which brackets anything that is not a plain identifier and doubles closers inside. That gives the writer and the reader one rule. A local patch to the character list would still miss keywords and embedded brackets. Every reader then has to undo the doubling through ReadBracketedName: evaluation, PlainSourceName, the preview lookup and GetMapIndex. Tests should pin down names like "a]b", OR, and a name with a quote, each mapped and then evaluated back to itself. They should also check that plain identifiers stay unbracketed.